Every removal or reorder in the node queue's trickleDown ends by going through bubbleUp, so it pays bubbleUp's capacity check and possible heap growth even though that path never needs more room. I want the pop path free of that overhead, with the queue's ordering unchanged. The benchmark driver should also stop flagging a false mismatch between runs that use different round counts.

Right now bubbleUp first compares i against heap_slots(m_heap) and grows the array with grown_heap when needed, then sifts the node upward. trickleDown moves the hole down along the cheaper children while child < m_size and then calls bubbleUp to settle the node. Each step down moves i to a child that is below m_size, so the final hole is inside the heap and the growth check is wasted work on a hot path. The start index is probably valid too, since callers pass an existing slot, but I should confirm that. Rather than adding a flag to bubbleUp or hoping the compiler hoists the branch, I'll put the plain sift loop in a free function in an anonymous namespace that takes the heap pointer. bubbleUp keeps its growth check and calls it, and trickleDown calls it directly. I'll add a comment saying the hole stays within the heap.

The benchmark driver needs a fix as well. Its digest covers every round, but the valgrind run uses one round while the timed runs use w.time_rounds. So I'll compare each digest against the first run with the same round count instead of a single first digest. A test should check that push, pop and modify sequences give the same order and the same digest as before.